A signal output that is written every sample and read by several listeners with a divider, such as the instrument LFO feeding six voices, spends per-sample work updating each listener's count between callbacks. That notification path should be cheaper, while every listener keeps its exact divider-th-write schedule.

Today each InputPort keeps its own `counter` of writes since its last call, and `fire` sets it back to 0. So every write to a signal output probably has to visit each listener just to raise its counter, even though callbacks with a divider of 32 rarely run. I want the output to keep one write count instead. Each input stores an unsigned snapshot of that count, and the writes since its last call become the source's count minus that snapshot. Unsigned subtraction stays correct across wraparound. `fire` then restarts by taking a fresh snapshot rather than zeroing. That replaces a per-listener increment with a single increment per write, which fits better than tuning the existing walk.

The semantics must not move. A divider of 0 never calls. Connecting and `setInput` start the count from zero. If one listener's callback restarts another listener that the same write has not reached yet, that write must still count for it, as it would with per-listener counting. `addListener` should hand the node to the output's linking so the snapshot is set at connection. I'll pin this down with a test that checks independent dividers against a per-write model, including a late join and a mid-run `setInput`, plus a test for the restart-by-an-earlier-listener case. I'll also add a fan-out benchmark.